In a robust fit, every bisection midpoint's power row currently goes into the shared power store's table, although these points rarely come up again at another place. They use up the store's row and value budget. Each bisection place also remembers only one exponent, so passes that alternate between two midpoints at a place miss every time. The final bisection point's row is then looked up again to form the next pass's weights. I want each place to serve the last two exponents it saw without filling the store, and the last point's row reused directly.

Today `row_at_place` checks a single `Placed` entry, one key and one row, for its place. On a miss, `row_placed` calls `keep(q)`. That puts the midpoint's row into the table, so it counts in `rows_kept()` and against `max_rows` and `max_values`. If the store is already full, the row is filled into scratch instead. The existing test shows this: 0.7 and 0.8 at place 0 end with two kept rows, and 0.7 asked at place 5 comes back from the table. Bisection exponents are one-offs across places, so kept rows are mostly wasted. A single slot per place also thrashes when successive passes bring two alternating midpoints.

I will give each `Placed` two ways, each with its own key and row. A lookup matches either way. When an exponent is already kept in the table, the place points at that kept row, so it is found at any place. Otherwise the place fills a row of its own in a new `place_values` buffer, which holds two rows of n values per place, and the next new exponent overwrites the older way. These rows never touch the table. For series longer than `place_max_points` there are probably no own rows, because the buffer would grow too large; I still need to settle what those fall back to.

`pfitlw_core` forms the weights at the last midpoint `m` by calling `ps.row(m, s1)`, which would now create a kept row for it. I can keep the `hm` pointer from the bisection loop and use it directly. Other callers of `row` can also hit that point, so `row` should check a small `recent_` record of the last own rows. It must confirm that the way's key still matches, because a later exponent at that place may have replaced it. `recent_` has to be cleared in `bind` and carried over in both the move constructor and move assignment. The header comments need to state the two-per-place bound and how long an own row returned by `row` stays valid.

The test should pin down several things. An own row is not scratch and leaves `rows_kept()` at 0. Both of the last two exponents hit at a place, and a third new one evicts the older. `row()` returns the own row just made without keeping it. A kept exponent is served at any place, and places at or beyond `sequence_places` go through `row()`.